The Location line in the add-torrents browser labels the filesystem root with the word "root". For a path like /root this reads as "root/root", as if there were a folder named root inside another. The location should read as the path is actually written, beginning with "/".

Right now draw_location walks path_stack_ and renders entry 0 as the literal word "root", red, inverted when it is the current position. Every entry except the last is followed by a "/" separator. So /root shows as "root/root" and /home/user as "root/home/user". Neither matches how a path is typed. The first one also suggests a nested directory that does not exist. I want entry 0 drawn as "/" with the same red styling, so the current-position highlight still works on the root.

Changing only that label would give "//home/user", because the separator would still come after entry 0. So the separator has to be emitted only when i > 0 and i + 1 < path_stack_.size(). Then "/" plus "home" plus "/" plus "user" reads "/home/user", and a stack holding only the root shows a single "/". A test should pin down three renderings: only the root, /root, and a deeper path. It should also check that the highlight stays on the entry at path_stack_pos_.